An endpoint that accepts connections lets in any peer that completes the handshake, and it gives the application no way to bound what accepted peers cost it. A peer can connect and never send anything the application reads, can leave a read half-filled indefinitely, or can keep received data piling up. The application should be able to choose which peer keys may connect, both at startup and later from any thread. Connections that stall or hold too much unread data should be closed, within limits the application can configure. A snapshot of the endpoint's current load should be available for diagnostics and tests.

Today `EndpointOptions` carries only a port plus handshake and idle timeouts. `Endpoint` offers connect, close and executor and nothing else. Once an accepted peer proves its key, dispatch hands the connection to the protocol handler without asking the application. The idle timeout does not close a peer that keeps the connection alive but never completes a read. Nothing I know of caps the bytes held for the application, so that needs a look in the connection code. The new fields need `<cstddef>` for the sizes and `<functional>` for the filter.

The filter goes into the options as a `std::function<bool(PublicKey const&)>`, where empty means everyone is accepted. It is asked on the worker with the key the peer has just proven, so a refused peer's handshake fails before any stream gets through. Connections this endpoint dials are not asked, because we chose that peer ourselves. Replacing the filter later has to work from any thread, so the core keeps it behind a mutex as a shared pointer. `set_accept_peer` also closes accepted connections the new filter refuses. Dispatch checks the filter again because it can change between the handshake and the hand-off. I add two timeouts, one for the first completed read after the handshake and one for a started but unfinished read, and zero turns either off. There is a per-connection buffer limit and a per-endpoint one, defaulting to 24 MiB and 64 MiB. When the endpoint is over its limit, it closes the connections holding the oldest unfinished reads first, or the ones holding the most bytes when none are unfinished. `stats()` returns a Future, since the counters live on the worker.

Tests should check several things. A refused key never reaches a handler, and a dialed connection to that key still works. Swapping the filter closes existing accepted connections and counts them in `peers_refused`. Stalled or unfinished reads are closed at their timeouts, and a zero timeout leaves them open. Going over either buffer limit closes the expected connection. The stats counters track connections, pending handshakes and buffered bytes.